Pressing F1 does not reliably open the right guide chapter. Several windows and dialogs either open no matching chapter or one that does not fit: Open From Archive, Measurement Report, Configuration History, Changes on the Meter, Compare, Enter Password and others. The guide also has no chapters yet for the archive, configuration history or the measurement report.

Help opened from a modal dialog is blocked by that dialog, so the user can read it but cannot search or click in it. Help that is already open when a modal dialog starts becomes unusable too.

Wanted: F1 in every window opens that window's chapter. Help stays usable beside a modal dialog, and the dialog keeps working. Help stays open after the dialog closes. The guide's search finds the new chapters.

Today the help keys map widgets to chapters through a fixed table of class names in the help key code. The help window keeps its own hard-coded chapter list, and the help window is a top-level window with no parent. Any window missing from that table gets no chapter from F1. The table has no entries for the archive dialog, the report dialog or the configuration history dialogs. Adding a chapter means editing the chapter list, the table and the markdown in step, and they have already drifted.

The input problem comes from how Qt modality works. A modal dialog blocks every window that is not the dialog itself or one of its child windows. The help window is parentless, so it is blocked as soon as the dialog runs exec(). I could make the dialogs non-modal or open the help as its own modal window. Both change how the dialogs behave and would stack modality. Instead, while a modal dialog is active, I make the help a Qt::Window child of that dialog, and give it back its own parentless life when the dialog finishes. That lives in the help window: it checks QApplication::activeModalWidget() when a chapter is shown, and it reacts to QEvent::WindowBlocked when a dialog opens over help that is already visible. The edge cases need care. The dialog may be exec()'d again, so I listen to finished, not destroyed, to detach. The dialog may be deleted, so the host pointer must be a QPointer that gets cleared. Geometry and visibility have to survive setParent, which hides the widget.

For the chapters, each window should name its chapter itself, through a Q_CLASSINFO or a property, rather than through a central table of names. The chapter list should come from the links on the start page, so that a new chapter is one file plus one line there. Each of the dialogs in the new test probably needs that class info added, and the new markdown chapters have to exist and be linked from the index.

The tests pin this down. One test builds each window on its own, presses F1 and compares the open chapter. I append the window name to both sides of QCOMPARE so that a failure says which window went wrong. Windows are built through factories, so each one is shown and destroyed in turn, and help is closed between them.

The modal test has to send keys through the window system, using QTest::keyClick on the QWindow. Events sent straight to a widget would bypass blocking and prove nothing. Inside a zero-timer that runs once exec() is underway, it opens help with F1 and types into the search field. It then types into the dialog's filter to show the dialog still takes input, and checks that the dialog is still the active modal widget. After the dialog closes, QTRY_VERIFY waits for the help to lose its parent, since that happens on a later turn of the event loop, and the help must still be visible. A second round opens help first and starts the dialog afterwards, checking that the help moves beside it. This needs an accessor for the archive dialog's filter field, which still needs a look.

Last, a data-driven search test types phrases such as "Open From Archive", "restore" and "Include plots" and checks that the matching chapter stays listed in the contents. That confirms the new chapters are indexed for search, not only reachable by F1.